A host that fills only one region with an image texture has to build a brush from the whole image today, so every pixel of the image is copied even when only a small part is needed. The host wants a texture brush made from a rectangle of the image, offset to where that rectangle lies, that paints the same pixels inside the rectangle as the whole-image brush. This saves the copy.

Today TextureBrush::Create always copies the whole image into its tile through ImageAreaSurface. Its Pattern() has no transform, so the tile repeats from the world origin. The flat API in this header also has only GdipCreateTexture. I am giving TextureBrush::Create an overload that takes a Rect, and the whole-image Create becomes a call to it with the full bounds. The area must have a positive width and height and lie entirely inside the image, with the sums done in 64 bits. An empty rectangle or one outside the image gets InvalidParameter, and so does a bad wrap mode. I could have moved the tile's origin to the rectangle automatically. Instead I keep the brush anchored at the world origin and add a separate translation, kept as originX_/originY_ and applied as the pattern matrix. That is the same split GDI+ exposes.

In the flat header I declare GdipCreateTexture2I and GdipTranslateTextureTransform. The translate call returns InvalidParameter for a brush that is not a texture, and for a brush that has been deleted. The host wrapper chains the two calls. A test should check, for the tile, flip-XY and clamp modes, that the area brush translated by the rectangle's corner fills that rectangle exactly as the whole-image brush does. It should also check that bad rectangles are refused.